Three currency checks on invoices give wrong results. The rule comparing PLN VAT with the foreign-currency VAT (KSEF-BUS-007) rejects invoices that compute the tax lawfully on the net converted to PLN. The split-payment rule (KSEF-BUS-055) ignores a rate the invoice lines share, flags buyers who are not taxpayers, and flags exempt, WDT or reverse-charged goods. It also misses advance invoices for annex-15 goods. The simplified-invoice limit (KSEF-BUS-130) reads any non-EUR amount as if it were PLN. Each rule should follow the law, and should skip when it lacks a rate.

Rule 007 today accepts the PLN VAT of a bracket only when it lies within 0.02 of the currency VAT times the rate, rounded to the grosz. Art. 31a converts the amounts that make up the taxable amount, so a seller may also convert the net and apply the bracket's VAT rate. With pounds at 5.40, a net of 100.02 and a tax of 23.00, the converted tax gives 124.20. The converted net gives 540.11, and 23 % of that is 124.23; leaving the net unrounded gives about 124.22. All three must pass. 124.26 and 124.17 are more than 0.02 from every candidate, so they must still fail with the bracket-1 mismatch. I keep the tolerance per method, because one wide band would hide real errors. Bracket 4 is a flat taxi rate and has no fraction to apply to the net.

Rule 055 skips without an advance rate. It skips even when every line carries the same KursWaluty, as the base foreign invoice does at 4.30. I take the invoice's own rate the way rule 007 already does. If it is a number above zero, I convert P_15 with it. At 4.30, 3488.38 comes to just over 15000, so it needs MPP. 3488.37 comes to just under and passes. When there is no rate, or the lines disagree (one at 4.31), the rule still skips with the FX-rate-unavailable reason.

The marking is only required for a taxed supply of annex-15 goods to a taxpayer. A buyer given by BrakID, by an EU VAT number or by a foreign NrID is not a Polish taxpayer, so the rule passes. It passes early enough that a consumer invoice in euros without any rate is OK rather than a skip. A line at "0 WDT", "zw" or "oo" is not taxed by the seller, so it passes. A line at 8 % is taxed and still needs the marking. Advance invoices have no invoice lines, but the ordered goods appear in Zamowienie with P_12Z_Zal_15. An order line marked that way must count. P_18A=1 then satisfies the rule, and an order without the marker passes.

Rule 130 allows 100 only when the code is exactly EUR. For any other code it compares the raw P_15 with 450, so 451 USD fails as if it were PLN. Lower-case "eur" passes at 101 only because it falls under the 450 figure. Instead, the amount is converted at the invoice's rate, which may be the line rate or the advance rate. 20000 JPY at 0.0260 is 520 PLN and fails. 112.51 USD at 4.00 is 450.04 and fails, while 112.50 passes. Without a rate the rule skips with KSEF-BUS-130_FX_RATE_UNAVAILABLE. Lower-case "eur" is not the euro limit, so without a rate it skips too. A missing KodWaluty is still read as PLN.

The failure message for a converted amount needs both figures. Its text is "P_15=20000.00 JPY = 520.00 PLN (max 450.00 PLN)", and the exact-EUR and PLN messages keep their current format. The new skip must travel through the contract as Result SKIP with the prefixed reason, like the existing split-payment skip test. I add a sibling test for 130 and move the 055 one onto an invoice without rates, since the base foreign invoice now decides.

The tests must cover each boundary on both sides: 15000 after conversion, 450.00 after conversion, and the 0.02 band around every 007 method. They must also cover the skip when line rates differ, each non-taxpayer buyer form, each untaxed rate code, and the advance order with and without the annex-15 marker. Helpers that build these invoices from the base one keep the cases readable. Such helpers include a currency at a given line rate, a swapped buyer identifier, an annex-15 line at a given rate, an advance with an order line, and the pound invoice with a chosen PLN VAT.